The fuzz harness for the message splitter fails on valid behaviour. It demands that a stream fed in small reads yields exactly the same list of pieces as the same stream fed whole. When junk bytes sit in the stream, where the junk gets cut can depend on read boundaries. That is harmless, since junk is dropped either way. The check should still insist that no byte is lost or invented, and that the messages the station actually acts on come out identical and in the same order.

Right now, when the cut run drops nothing (dropped_cut == 0), the harness requires cut == whole element by element. That is stricter than the splitter's contract. A run of junk can be split into one piece or several depending on where the read boundaries fall, so the lists differ while nothing is actually wrong. I keep the byte-conservation half by checking that cut.join() equals whole.join(). Whole already equals the stream, because whole.join() is compared to stream.toByteArray() just above. I considered loosening the check to join equality alone. That would let a real bug slip through, such as a valid message glued to junk or split in two. So I also compare only the well-formed messages, using parse_message(raw).well_formed, in order. That covers what the station acts on and ignores only junk framing.

The branch where the cap drops pieces stays as it is: only the total size, cut.join().size() plus dropped_cut, is checked against stream.size(). The new order-preserving filter should live in the anonymous namespace next to split_all. The field-reader harness also gets a looser position check for a trailing comma. That is a separate fix that I only need to keep consistent.